The program's entry point now takes command-line arguments, so the fuzz harness no longer matches its signature and will not build or link. The harness should call the entry the way a normal launch does, with a sensible program name and no extra arguments, so fuzzing keeps running.

Today the fuzz harness declares rodelak_main with no parameters and calls it that way. It feeds the input through a stringbuf and anvand_minne, then aborts if the status is anything other than 0 or 1, or if the log is non-empty and lacks a trailing newline. The entry point is changing to take argc and argv, so the harness's declaration has to follow. Otherwise it refers to a function that no longer exists under that signature, and the link will probably fail.

I will pass a plain launch: argc of 1, and argv holding a program name followed by a null terminator, as the C convention expects. The name goes in a writable char array rather than a string literal, because argv is char** and the entry could modify it. I am not giving the fuzzer any control over arguments, since the input is meant to arrive on the console stream and the status and log checks should keep their meaning. A test should confirm the harness builds and that an empty input still returns 0 or 1.